Art records and the segment storage inside them take more memory than they need, and documents hold very many of them. I want both made smaller without any visible change in behaviour. Every corner byte a segment brings must still read back exactly, and a path must still hold up to Segments::kMaxSize segments, with a std::length_error for anything beyond that limit. Every art must still report the layer it is in, including art under a second layer. Sibling order must stay intact in both directions. The existing tests need to cover all of this so the tighter layout can't quietly corrupt data.

Today `Segments` keeps a raw `heap_` pointer in its union, which forces eight-byte alignment. Beside it sit a `uint32_t` size, a `uint16_t` capacity, a `bool` for the full-segment mode and a whole `uint8_t` corner. `Art` stores its own `Layer*` in every record, and `link` and `newPathText` copy that pointer down from the parent or frame. That per-record layer pointer is redundant, because the layer follows from the ancestry.

My plan has two parts. First, copy the heap address into the union's bytes with `memcpy` so the record needs only four-byte alignment. Then pack size and capacity into 15-bit fields, with the full flag and the corner in one bit each, asserting a 36-byte size. That lowers `kMaxSize` to 0x7FFF.

Second, drop the stored layer and derive `layer()` from the chain upward. A layer's root has no sibling in front, so it can keep its layer in the `prev` word as a new tagged link kind. Path objects have no parent, so `layer()` probably has to go through the owner; I still need to check that. The id shrinks to 48 bits beside kind and the flags, and `create` refuses any id beyond that.

The subtle edge is the corner. Only 0 or 1 now fit in the packed anchors-only form. A lone segment with corner 2 or 255 must switch to whole segments rather than lose bits. So `fitsPoints` must accept only 0 or 1 for the lone segment, and the test should cover corner values 0, 1, 2 and 255.

The other edge is the limit itself. Filling to exactly `kMaxSize`, with and without curves, must round-trip. Then a `push_back` or a `resize(kMaxSize + 1)` must throw `std::length_error` and leave the contents untouched. Shrinking back to one segment afterwards must also stay exact.

For the links, the randomized `ArtLinks` test currently uses a single layer. I'll add a second layer to the model so arts can live under either one. For each art it should check that `layer()` is non-null. A layer root's `layer()->root` must be itself with `prev` null. Every child's `prev` must match the sibling before it, and its `layer()` must equal its parent's. That catches any case where the tag of the root's `prev` word leaks into ordinary sibling links.